Opening the print preview from the main window means copying each preview key out of the display record into a settings struct, and copying every changed field back afterwards. Each caller has to repeat this by hand, and it is easy to miss a field. The preview should be able to take the display record and the binding-margin item directly, and write the user's changes back into them.

Today the preview window header declares TPreview_settings, and open_PREVIEW_win exchanges only that struct. The main window keeps the same values as keys in Tdisp_status, such as PREV_X_SIZE, PREV_JPEG_COMPRESS and POUT_HI_QUALITY. It keeps left_margin as its own menu item, which is separate from the record. A plain mapping between the record and the struct belongs in the Qt-free preview-picture core, next to draw_settings_of for the drawing settings. So I move the struct there and add preview_settings_of and store_preview_settings. The window header then gets a second open_PREVIEW_win overload that takes the record and a bool& for the margin. That overload converts, calls the existing overload, and stores the result back. The store function must not touch the margin, because the margin lives outside the record.

The existing cancel test checks that settings survive a reject. I rewrite it against the record so that it checks d.PREV_* after the window closes. It also triggers chk_upper and expects left to come back false. A core test should read the defaults from a fresh environment and compare them with the struct defaults. It should then change every field except the margin, store it, and read it back, so that each key is pinned.